Leaving the notes box on a patient card stores the whole card. Edits typed into the other boxes, such as a phone number or a changed name, go to the file without the save question ever being asked. Answering No on leaving the card then cannot take them back. What I want is for leaving the notes to keep only the notes. Every other edit should wait for the card's own store, so that No drops those edits and the notes stay stored. A new card should keep its notes in the box as it does now.

Today `notizenVerlassen` stores the record as a whole. The present test shows this. With nothing typed in the notes, a phone edit is stored just by leaving the box, and `geaendert()` is false afterwards. Once the notes are left, the card counts as clean, even though the user never confirmed the other boxes. This also explains why the list-follows-the-names table counts "leaving the notes" among the ways a changed name reaches the list: the name goes in with everything else.

The wanted rule is narrower. On a stored card, leaving the notes writes the `textkart` column alone. Afterwards that column should no longer be marked changed, while the card as a whole still is. Two other ways were open, and I reject both. Discarding the other edits before storing would silently throw away what the user typed. Storing the full record and then re-applying the pending edits would still write the name and move the list, only to undo it. A write of one column fits what the payment side needs as well. There, a booked balance is stored at once and the other edits still wait for the question. So the notes should follow the same pattern, though how that single-column write is reached from the card code still needs a look. A new card, still being entered, stays as it is: its notes wait in the box, and no record is added.

Some edge cases need care. A changed name must reach neither the file nor the list when the notes are left. So the "leaving the notes" case leaves the list-follows table, because it no longer stores a name. After the column write, the No answer on `hauptmenue` has to drop only what is still pending. The phone number should come back empty, and the notes should keep "Tee\r\nam Abend" with its line break intact. The question must be asked exactly once, with `kVerlassenFrage`.

The rewritten test should pin down the whole sequence. Edit the phone, the name and the notes, then leave the notes. The notes column is then unchanged, the card is still changed, and the No answer shows only the leaving question. After that, the phone is empty and the notes remain. A new card with notes must not add a record. Read back, the file holds the names "Meier" and "Schulze", null phone numbers for both, and the notes on the first card only. The header comment of the file should describe the notes as written alone.